The HTML content editor always builds a real web view in design mode and always reports problems in a modal message box. That makes it impossible to drive from automated tests. Editor dialogs should let tests supply the editing surface and capture warnings, the same way they already capture messages, files, colours and fonts.

Today TIEForm creates a TWebBrowserView itself and connects its CommandStateChange signal directly. It also has no way to route warnings anywhere except a message box. TEditorDialogs already holds replaceable hooks such as showMessage, chooseFont and makeMoviePreview. I add two more there: showWarning, for problems that stop a command, and makeHtmlEditPage, which returns the page the editor edits in. I forward-declare THtmlEditPage in the header rather than include it. Leaving makeHtmlEditPage unset means the real web view in design mode, so nothing changes for normal use. SetDefaultEditorDialogs fills showWarning with a QMessageBox::warning.

The alternative is to stub TWebBrowserView itself, but that ties tests to the browser class and its load and design-mode timing. An abstract page keeps the seam small. Whatever builds TIEForm probably needs to pass these hooks into the constructor, and that still needs a look. Tests should pin down that a warning reaches the supplied showWarning and not a box, and that the fake page's command-state callback refreshes the selection state.